The command-line tool can decode telemetry from logs, recordings and live KISS input, but it has no way to share the frames it receives with the community network (SiDS, SatNOGS DB by default). Users want to share from the command line. That covers frames received live and frames read from logs and recordings. It should also be possible to send whatever earlier runs left queued. For a single run, users want to override the station callsign, location, NORAD number and target servers. With a summary, they want to see what was shared, what is queued and what was refused. This matters because otherwise contributing to the network means leaving the command line.

Today this header lists each option's documentation as an `OptionDoc` constant: name, value placeholder and help text. `kOptions` gathers them in order, and `ParserNames` turns a name into the parser's form. The options run from `--format` through `--data-folder`, then `--summary`, `--verbose`, `--help` and `--version`. Nothing in the list covers sharing. The main program's `Options` struct and its checks know nothing of it either. So the first thing I need is documented option entries that the parser and the help output can both draw on.

I am adding five entries: `--share` as a flag, `--share-to URL`, `--station CALL`, `--location LAT,LON|LOCATOR` and `--norad N`. I place them after `--data-folder` and before `--summary` in `kOptions`, so the help groups them with the other settings options. The help text has to state the behaviour exactly. With input, `--share` waits until every frame is sent, and an interrupt leaves the rest queued for the next run. On its own, `--share` sends what is left queued. Live input is shared even without the flag when the station settings turn sharing on. `--share-to` may be repeated. `--location` takes degrees, with south and west negative, or a Maidenhead locator. `--summary` gains a clause about what was shared, queued and refused. I keep these entries as plain docs, rather than writing help strings inline at the parser, so the single table stays the source of truth.

On the parser side, `--share` alone has to satisfy the LOG requirement. `--share` must be rejected together with `--archive`, `--rebuild-archive` or `--from-archive`. The overrides are only meaningful with `--share` or live input, and their values need checking, which `CheckStationOverrides` probably does. Tests should pin down the following: the order and contents of `kOptions`, bare `--share` being accepted, the archive conflict, overrides without sharing or live input being rejected, and malformed locations, callsigns or NORAD numbers giving a usage error naming the option.